On a real display, the word bank is inflated on a worker started just before the window opens. It is collected right after the display comes up. So it competes with the window's opening and the loading work, and start-up can stall waiting on it. It should inflate during the splash screen's idle hold instead. It must be ready before the front end, its first user. Headless runs must stay deterministic. A program that ends while the bank is still inflating, for example a closed window or a termination during start-up, must exit normally and never abort.

Today Main calls LoadWordBankAtStartup inline for the Headless backend. For any other backend it calls StartWordBankLoad before ApplyDisplayMode. Then it calls FinishWordBankLoad either on the display-failure path or right after the display opens, so the worker runs alongside the window's opening. The splash that follows only sleeps and pumps input until its hold ends. That is idle time the inflate could use. I'll record inflateInHold once, as the backend not being Headless. Headless keeps the inline load, because its clock advances per reading and a worker's reading would shift every later frame of a recorded run. A real display starts the worker after ApplyDisplayMode succeeds. It finishes after the splash loop, before Difficulty and ResetFrontEnd, since the front end is the first user.

The failure return no longer needs a finish call, because nothing has started yet when ApplyDisplayMode fails. Moving the work into the hold leaves a wider window in which the program can end with the thread still running. Exit then destroys a joinable std::thread and aborts. So the global StartupLoad gets a destructor that joins the worker. A death test should start the load, call std::exit while WordBankLoadPending is still true, and expect a normal exit code. I also want to check that TrimHeap running before the worker is collected is still harmless.